The lab history screen and the value entry screen reached from it always load and save values for whichever patient the global user model holds as "patientId1". They ignore the patient whose health file is actually open. Viewing or adding a lab value should work on the patient the health profile screen was opened for, so that data is never read or written against the wrong person.

At present HistoryValueListVC::getHistoryData builds its "patientId" query item from UserModel::getInstance().value("patientId1"). It also pushes a bare InputNumViewController, and that controller falls back to the same global when its own m_patientId is empty. The file screen that opens the history, FileViewController, also reads the patient through a patientId() helper that wraps UserModel. So the history request and any value added from it are not tied to the open health file. That is the bug. The cleanest fix is for each of these screens to take the patient at construction and store it by value. I would rather not look the patient up again from UserModel or Session, because that only repeats the hidden global dependency. Keeping a copy also means the screen stays correct even if the global selection changes while it is on the stack.

HistoryValueListVC gets a constructor taking const Patient& plus a Patient member, and drops its UserModel include. It passes m_patient on to InputNumViewController. FileViewController and InputNumViewController change the same way, and SicknessOrDoseViewController likewise takes a const Patient& and a Patient member but drops its Session include rather than a UserModel one. Whoever constructs the history screen, probably FileViewController::openHistory, must pass m_patient, and other call sites need a look. A test should check that the history GET and the value PUT both send the injected patient's id, even when "patientId1" in UserModel holds a different value.